The main frame's left bar option does nothing useful. A frame that asks for a left bar gets no bar holding the current page's command groups, and the MDI client is not laid out beside one. The wanted behaviour: when the option is on, the frame has a left bar at its left edge and the client area starts at that bar's right edge. Showing a page that names a command-group menu switches the bar to it, and a page that names none keeps what is there. The bar's commands update on idle and follow language changes. This should hold in the classic and Metro looks, and frames without the option must not change.

Today the fixture's OpenFrame always clears m_bLeftBar before LoadFrame, so no test runs a frame with a left bar. The page factory's CreatePage returns bare CFramePage objects for PAGE_ONE, PAGE_TWO and id 0, and those pages name no command groups. Nothing here exercises the left bar. On the frame side, CNewFrame::OnCreate builds the status bar, the rebar and the Metro and cloud bars, but nothing for the left bar. CMainChildFrame::ShowPage changes the page's menu and bar commands but never the left bar's groups. That missing wiring is the real gap: the flag exists, but nothing acts on it.

The fix gives CNewFrame a CNewDialogBar member. It is created with CBRS_ALIGN_LEFT when m_bLeftBar is set, and the child frame gets a non-owning pointer to it. ShowPage then calls SetGroupMenu when the page's m_LeftBarId is nonzero and differs from the bar's current m_nGroupMenu. OnIdleUpdate refreshes the command UI of the bar's group control, and OnChangeLanguage passes the change on to the bar. I keep the pointer on the child frame rather than having the child frame ask its parent. The child frame already holds the rebar and Metro bar the same way, so ShowPage can reach all the bars it switches through one pattern.

For the tests, I give OpenFrame a fourth parameter that defaults to FALSE. Every existing caller keeps the old left-bar-off frame without edits. In CreatePage, PAGE_ONE gets IDR_FRAME_DROP_MENU as its m_LeftBarId, and the other valid pages get 0. That makes PAGE_TWO a page that names no command groups, which is exactly the case ShowPage must leave alone.

Rather than write a separate test, I fold the left bar into TheLookDecidesWhichBarsExistAndWhereTheyGo. Where the MDI client lands depends on all the bars together, so the left bar belongs in the same layout table. Each row gets a bLeftBar column, and the trace message includes it. The rows cover the Metro icon-sets look without a left bar, the Metro look without Metro bars but with a left bar, and the classic look both with and without one. The classic pair differs only in the left bar, which isolates its effect on layout next to the rebar and status bar.

Each row checks several things:
- The left bar window exists exactly when the row asks for it.
- With a left bar, PAGE_ONE sets the bar's group menu to IDR_FRAME_DROP_MENU.
- Switching to PAGE_TWO leaves it there. This pins down the rule that a zero id keeps the previous groups and does not clear them.
- The bar sits at the frame's left edge (left at 0 in frame coordinates).
- The MDI client's left edge equals the bar's right edge.
- Without a left bar, the client starts at 0.

One subtlety: in left-bar rows, the later checks on the bar under 0xE800 now run with PAGE_TWO shown rather than PAGE_ONE. PAGE_TWO is built from the same dialog, so it probably brings the same tool bar. Still, I need to confirm those expectations hold for both pages.

Two paths stay untested here: the idle update and the language path. The idle path guards against the bar's group control having no window, and the language path guards against the bar never having been created. A later test could pin them down by switching the language on a left-bar frame, and by running an idle pass before any groups are set.